The best-course router and the isochrone router each carry their own copy of the loop that folds the route's smallest and largest SOG and TWS into the display ranges. Both routers should share one definition, so the ranges shown to the user stay consistent between the two modes.

Today routeBestCourse walks out.route after its main loop and takes min and max of sog and tws into out.minSog, maxSog, minTws and maxTws. That is the same fold the isochrone code already has as foldDisplayRanges, but there it is a file-local helper, so the best-course file kept its own copy and needed std::min and std::max. Two copies can drift apart, for example if one starts skipping a point or adds another range and the other doesn't. So I declare foldDisplayRanges in the shared header next to legSettings, move its definition down after routeLeg, and call it from routeBestCourse. Once the loop is gone, the algorithm include is no longer used there.

The behaviour should be identical, since the fold is the same and runs at the same point, before the maxIterations rejection check. A test should run a best-course route and check that the four ranges equal the true min and max over the route points. It should also check that an empty route leaves the fields at their initial values.